When a user opens a binary DXF, or a DXF whose lines end with a CR alone, the program shows the generic "cannot open" message, the same one it shows for a PNG or any other foreign file. The user is left with no idea why the drawing failed to open. Each of these cases should get its own message naming the kind of DXF the program does not read, so the user knows to convert the file. No paper dialog should appear, and the open drawing must stay as it is.

Right now Prepare calls LooksLikeDxf on the head of the file, while Read and ReadBytes call IsAsciiDxf, which refuses the binary sentinel and then defers to LooksLikeDxf. Each path answers with a bool, so every refusal ends up as IDS_CANNOT_OPEN_FILE. A CR-only file fails LooksLikeDxf because the pair source splits lines on '\n', so the whole file reads as one long line. The bool throws away exactly the information the user needs. I'll replace it with a small classification (ASCII, binary, CR-only, other) and one place that picks the message, and all three entry points will call both. Patching a separate check into each caller would not scale and could drift apart. To spot CR-only files I peek at the head before LooksLikeDxf consumes the source, so MDXFPairSource needs a Peek. If that head has no '\n' and does have a '\r', I turn the CRs into LFs and run LooksLikeDxf on it again. A file whose head has any LF, or no CR at all, stays "other". That way a random blob with stray CRs falls back to the generic message unless it really parses as DXF pairs.

The refusal test in the document test becomes table-driven with a PNG, a binary DXF (sentinel plus padding) and a CR-only SECTION/ENDSEC/EOF file. For each case it should pin down that exactly one message box appears, with the specific text for the two DXF cases and message 62700 for the PNG. It should also check that no paper dialog opens and the drawing keeps its one shape. The header comments need updating to say these refusals are explained.